Reading a drawing or figure file today writes the file name, memo, editing time and print scale straight into process-wide text-variable globals, so any loaded document silently overwrites what another one published. These facts should instead belong to the document that was read. Then several documents can coexist, text variables can be resolved per drawing, and the readers no longer depend on the globals header.

Right now TJwsData::ReadParts takes FName and, when ZMaxN is negative (a full read, not a preview), calls a local PublishTextVars right after the header. That function sets CurFileName, clears DrawTimeText and the memo globals, and sets PrintScale to 1.0, so that an earlier drawing's variables do not show through. The JWW and DOS readers do the same thing with their own versions. Everything shares globals from common/globals.h. I am moving these facts onto a per-document info record. The JWW reader will fill its Info in SetDrawingInfo. The DOS reader will build its Info from TDrawingInfo::OfFile before it reads the header, and the text-variable code will read v.info instead of the globals.

For a figure (JWS) file there is nothing of its own to publish. The reset that PublishTextVars did was only protection against stale globals, and per-document state does not need it. So I am dropping the helper, the globals include and the FName parameter from ReadParts; the override has to match the new base signature. The file name itself probably gets set further up, when Info is created for a full read, and that still needs a look. The error constant is renamed from kJwwFileIoError to kFileIoError. Tests should check that a full read fills doc.Info and that a preview leaves CurFileName empty.